A doc comment in the banded-clear code sits above the wrong function. It describes clearing a region in row bands filled by raster workers, but it is attached to the pixel-area helper. It should sit on the banded clear routine so readers and doc tools get the right description.

Right now the comment that says "`clear` over `region`, a large one in bands of rows that the raster workers fill side by side" sits directly above RectPixels. RectPixels only multiplies a RECT's width by its height, with each clamped at zero. The comment really belongs to the ClearInBands template, which takes a region and a clear callable and splits the work by rows. My guess is that RectPixels was inserted between the comment and its function at some point, leaving the comment attached to the wrong declaration. That misleads anyone reading RectPixels and leaves ClearInBands with no explanation.

The fix is to move the three comment lines down so they sit right above the template line of ClearInBands. I am not rewording them, and I am not adding a comment to RectPixels, because its name and one-line body already say what it does. No code behaviour changes, kClearBandRows is untouched, and no test is needed beyond the build still compiling.